When a record writer writes a short text field held in an ostr's in-place storage, it still goes through the general text writer and scans the text byte by byte. Writing short texts should be cheaper, because they are common in tables. The output must stay byte-for-byte the same in both the text and disk forms.

Today vtab_record_writer::put for an ostr writes a space and then calls vtab_put_s on v.view(). most() reserves 1 + vtab_put_max_s(v.size()). For a short ostr the bytes already sit in a 16-byte block, and in_place_block() returns it. The bytes after the text up to the 15th are zero. So I can check the whole block with two 64-bit words, looking for a quote, and for a newline when disk is set. I also check for a leading space or tab and an empty text. If none of these occur, I write the quote, copy all 16 bytes, step forward by n and write the closing quote over the zeros. Anything else falls back to vtab_put_s, so the result never changes.

vtab_put_s16 copies the block and clears b[15]. That matters because the 16th byte may not be zero, for example if it holds a length or tag. The block copy writes past the text, so most() has to reserve vtab_put_max_s16 for in-place ostrs and not the size-based bound. A test should compare vtab_put_s16 with vtab_put_s for every sample text of 15 bytes or fewer, in both forms. It should try several values of the 16th byte and also call the function on a real ostr's block.